The save-tracking helpers (whether a save is in flight, ask again, flatten again, forget, keep reopen) take the whole DocTab even though they only touch its saving state. That hides their real dependency and makes them harder to test alone. They should take only the saving state, and every caller should follow.

Today annot_save_in_flight, annot_save_ask_again, annot_flatten_ask_again, annot_save_keep_reopen and annot_save_forget take a DocTab and only ever read or write tab->saving.save_in_flight. I am narrowing them to take a TabSaving pointer. annot_save_in_flight gets a const TabSaving because it only reads. annot_save_sent stays on DocTab, since it also reads tab->annots.edit_generation and takes an edit snapshot from the tab. It does call annot_save_forget(&tab->saving) now. In this file, send_save_as and save_as_send_pending only ask whether a save is away, so they pass &tab->saving. Their behaviour is unchanged: queue the target while a save is in flight, and send it once none is.

Every other caller has to follow. That means tab_save_request, tab_flatten_annotations and the tests that wait on saves. selection_count probably gets the same treatment in the same sweep, taking &tab->annot_selection. This is a signature change only, so the existing save and flatten tests, including the one that writes edits once while a save is away, should pass once their calls follow. The compiler catches any caller I miss.